The beat-length reader turns its short decimal mantissa into a double with its own divide by a power of ten. Other readers have their own copies of the same conversion. This reader should go through the shared short-decimal conversion so every number reader rounds these values the same way.

Right now read_beat_length parses the field into a mantissa and a count of fraction digits. If the mantissa is above exact_mantissa_limit, it falls back to scan_double_fallback. Otherwise it divides static_cast<double>(mantissa) by double_powers_of_ten[shape.fraction_digits] and then applies the sign. That inline divide is one more hand-written copy of a conversion that belongs in one place. The wider effort also moves repeated patterns into helpers, such as append_to_array for hit objects and sliders, and count_invalid_value for the counters. So I'll include number/short_decimal.h and call short_decimal_magnitude with the field end, the mantissa, the fraction digit count and false.

I keep the sign handling outside the helper, which is why I pass false for the flag. I also keep the exact_mantissa_limit fallback in front of it. Before relying on the helper I still need to check what that fourth field means and how the helper handles a fraction_digits count past the table. A test should pin beat-length results for negative values, zero fraction digits, and mantissas just under and just over the limit.